Several test sources, including the memory tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the AddressSanitizer skip lines, the failure-message strings and a few test-case entries. Elsewhere, short expressions are split across lines that would fit on one, trailing comments are misaligned, and stray double blank lines remain. Running the formatter over the tree therefore produces unrelated churn. I want these files to match what the formatter emits, with no change to what any test checks, so later edits show only real changes.

Today the memory test file has several lines that exceed the column limit. They are the one-line `if (kAddressSanitizer) GTEST_SKIP() << ...` guards and the `EXPECT_EQ(WEXITSTATUS(status), 0) << ...` line carrying the exit-code legend. There is also a doubled blank line before the comment on `ImpossibleSizesRaiseOutOfMemoryWithoutAWrappedRequest`. The trailing comments on the `bytes` and `reachesAllocator` members of `Case` do not line up with each other. The same kinds of drift appear in the batch-robustness, CLI, window and formats tests and in the `Draw` declaration.

Some overflow, and others were broken early where the formatter would pack them more tightly. That is why the `Draw` parameter list and the `Exec({"--votes", ...})` call get re-packed rather than only wrapped. Fixing lines one at a time by eye would miss cases and would not agree with the tool. So I mean to run the formatter, probably clang-format with the project's configuration, over each affected file as a whole and take its output as it is. This is why files beyond the memory test change together.

The one thing to watch is meaning. Every change has to be whitespace or line breaks only. The skip messages, the `<<` failure text, the JSON expected strings and the concatenated `head` string must keep exactly the same characters. Only the places where they break may move. The brace-less `if` that becomes two lines still guards a single statement, and so does the `for` whose `++ok` moves to its own line. The `Case` initialisers keep their values and the `true` flag. Collapsing the double blank lines, including the one before the closing namespace in the CLI test, is purely cosmetic.

No new test is needed, because nothing under test changes. What I should confirm is that the whole suite builds and gives the same results as before, including the skips under AddressSanitizer. After that, a second run of the formatter over these files should leave them untouched.